The service emulator's message and status answers are too kind to the client. add_message answers only "ok":1 for a friend and "ok":0 for anyone else. It never refuses a recipient who takes no messages, and it never pushes back when one account sends in a burst. No fault can spoil these answers either: the body cannot be made non-JSON, lack "ok" or carry "ok" as a string, and no_blank_line works only on the login host. The state dump shows texts in raw CP1251 and lets line breaks split one entry across lines. The client's messaging code cannot be tested against the awkward answers the real service gives.

Today Service::AddMessage scans the account's friends for the id. It answers {"ok":0} when no friend matches and {"ok":1} otherwise, and it journals the raw message bytes. SetActivity journals the raw status text in the same way. Nothing answers -3 or -2. The journal carries CP1251 bytes, which is why the current test has to wrap its expectations in Cp("Привет"). A CR or LF inside a message also breaks the line-per-entry shape of /_emulator/state. The fault table marks no_blank_line as login-host only, and there are no reply faults for the data host.

For a recipient who accepts no messages I give Friend a closed flag. AddMessage then has to keep a pointer to the matching friend instead of a plain bool. The order is: unknown recipient answers 0, closed answers -3, and only after that comes the burst check. That keeps refusals out of the count, as the test comment says. For the burst I keep per-member timestamps in messageTimes_, keyed by member id, so two sessions of one account share one budget. MessageBurstExceeded drops entries whose age is at least kMessageWindowMs. It returns true when kMessageBurst remain, and otherwise records now. A refused attempt therefore doesn't extend the block. I could have reused the captcha failure machinery, but that is keyed by e-mail and counts something else, so a separate small map is clearer. The reset control has to clear the map too, because the test expects a message to go through right after /_emulator/reset. That needs a look in the reset handler.

The reply faults not_json, no_ok and ok_string go into kFaults as data-host faults. A SpoilReply helper rewrites the body after the normal answer is built, so the journal and the burst count still advance just as they would on the live service. It wraps only the add_message and set_activity returns. The session error path goes through it too, because it is simpler that way. The set_activity that lacks wid and ts must still answer ok:1 while a fault is armed; that is the earlier branch in DataAnswer, which the wrapper doesn't reach. no_blank_line flips to true for the data host, so the control test that expected 400 for it on the Api host has to go. The FaultForHost table changes to match.

For readability, Readable escapes backslash, CR and LF as \\, \r and \n, then converts from CP1251 to UTF-8. It escapes first because the control bytes are the same in both encodings. The state is served as text/plain; charset=utf-8, and the test asserts that content type.

The tests should pin down the following. UTF-8 text appears in the state, and a%0D%0Ab%5Cc becomes a\r\nb\\c on one line. Recipient 2019 answers -3 and 9999 answers 0. A bad sid gives kSessionError. kMessageBurst sends succeed, and the next one fails with -2, even from a fresh session. Advancing the clock by kMessageWindowMs frees the budget, and a reset does too. Each reply fault spoils both message and status answers, but not the early set_activity branch. Finally, no_blank_line on the Api host actually garbles the wire.

Demo data needs friend 2019 marked closed, and 2002 and 2003 must be ordinary friends. I should check the account fixture for that. The message burst must also not collide with the captcha test, which uses its own window.